In the circuit window tests, several test functions each create their own local message recorder, and the others create none. As a result, a test without one has nothing collecting the messages the code raises, so a stray message box could go unnoticed or behave differently depending on which test runs it. Every test in the class should run with the same capture of messages, starting empty each time. Adding new tests should not require remembering this setup.

Right now `closingTheFrameStopsTheLoop`, `valueWindowFollowsValuesAndGoesWithItsModule`, `removeActivateAndRescan`, `haltStateReadsSetsAndLocksAfterFailedRead` and `createCollisionsKeepsTheSavedBusWithoutAPort` each declare a local `test::MessageRecorder messages`. Others, such as `commandStatesFollowSelectionAndRun`, have none. So whether messages are captured depends on each test's own setup. A test that lacks a recorder probably lets messages reach whatever the default handler is. That is fragile, and it is easy to forget when a new test is written.

I'll make the recorder a member of the test class, next to `data_`. It then lives for the whole test object and covers every slot. Since it is shared, state from one test could leak into the next. Qt calls a private slot named `init()` before each test function, so I'll add `init()` that calls `messages.Clear()` and each test starts empty. I'm assuming `Clear` exists on the recorder; that still needs a check.

The alternative is to add a local recorder to every test. That keeps isolation through scoping, but it duplicates code and leaves the same trap for new tests. With a member, the local declarations have to go, or they would shadow the member. The tests then read `messages` unchanged, just from the member. I'll put `init()` just before `commandStatesFollowSelectionAndRun`; where it sits makes no difference to Qt. One edge case: if the recorder installs a handler in its constructor, it now does so for the object's lifetime, including `initTestCase`. That seems fine, but it is worth confirming the recorder tolerates living across all tests. The existing assertions on `messages` should keep passing, which pins down the behaviour.